export-cloud --merge accepts an output such as scan.xyz or a name with no extension, and writes a PCD or PLY file under a name that claims another format. It should refuse these with a clear message and never lose a file, including the capture itself.

Today the check that the output is not the capture under another name (same st_dev and st_ino from stat) lives inside runCaptureExport. exportCloudCommand only reaches that check after it has worked out the format and options, so any refusal it raises is decided before the capture comparison. I want to add a new refusal: a merged cloud whose name carries a non-PCD/PLY extension, or no extension and no --format. With that, the "is the capture itself" message has to come first, or a user pointing at their own capture would get an extension complaint instead.

So I lift the stat comparison into its own refuseWritingOverCapture, declared in the shared header, and call it at the top of exportCloudCommand. runCaptureExport keeps calling it, so export-csv still gets the check, and export-cloud now gets it twice, which is harmless. For the extension test I only look at the last path component. A leading dot, as in ".pcd", is not treated as an extension. The RefusalsNeverLoseAFile test should pin kept.xyz with --merge to "written as .pcd or .ply, not as .xyz".